Traffic cars in a race are never counted as seen by the camera. The unseen-removal rule therefore never has a seen car to act on, and a car's detail work (choices, wheel turning, lighting) does not follow what the camera draws. When a frame is drawn, a car whose model is in view and close enough should be marked seen and updated at full detail. A car out of view, or very far off, should build up unseen time until the generator takes it back. Pooled cars must never be drawn, and neither must the collision box. The autoplay report should say how many spawns were seen.

Today a traffic car is built in `CAICheapTrafficVehicleType::CreateCar` from its ini node through `NewInstanceForNode` with `VIZ_DYNAMIC`. The level hangs that box node in the scene, and the graphical part's model hangs beside it under the scene root. The car's seen flag, unseen time and its update state's detail level are meant to be driven by culling through the track's visibility manager and the camera. Nothing ties the box node back to the car, so the culling pass probably never asks the car about it. The car may never be marked seen, and `REMOVED_UNSEEN` would then stay at zero. The e2e chase check can only assert the sum of the three removal reasons, because it cannot tell whether unseen removal ever works.

The fix I have in mind is to register the box node on the car as an extra node with `SetExtraNode(spNode, true)` in `CreateCar`. Culling would then ask the car about the box just as it asks about the model. The box itself must still never be drawn. I prefer this to special-casing traffic in the level's render path or marking cars seen from the generator's update by distance. Both of those would duplicate the camera test and drift away from what is actually on screen. Exactly what the second argument does to drawing still needs a look, so the test has to check that the box produces no draws.

Several edge cases matter. A car in view but 2000 or more units off should get its choice call but at `LEVEL_MIN`. That level counts as unseen: unseen time keeps growing and nothing is drawn. A car that was seen and then falls out of view keeps `IsSeen` true while its unseen time grows, and it gets no choice or wheel-turn calls. A car returned to the pool must not be drawn or asked, even in full view close up. The first-update flag should clear once the car has been drawn.

Outside the traffic code, the autoplay game's `ObserveTraffic` should record each spawn that is seen. I'll use the pair of the car pointer and `GetSpawnCount()` so a reused pool car counts again per spawn. `WriteReport` then writes a `Seen=` line. The e2e chase test can then require at least one seen spawn, no more seen than spawned, and at least one unseen removal. Unseen removals cannot exceed the seen count, since only a seen car can go by that rule.

For the unit test I'll load the demo track with the vehicle graphics scene and start a point-player generator at waypoint 0. I'll step frames without rendering until a car is active, then label its model and its box geometries in the recording renderer. The pool's cars share geometry, so a label alone can't say which car drew. I'll count only draws whose logged world-bound centre lies within 40 units of this car, parsing the ` B(x,y,z)` tail of each log line.

The test then pins down a sequence. Before any render, the car is not seen and has no choices. From 80 units behind it, looking at it, the model is drawn and the box is not; the car is seen with zero unseen time, at `LEVEL_MAX`, with one choice, one wheel turn and one lighting call. After ten frames looking away there are no draws, the counts are unchanged, and unseen time is near ten frame steps. One frame 2100 units off adds a choice at `LEVEL_MIN` with no draw. Frames at that distance continue until the car is reclaimed as unseen, past `m_fMaxInvisibleTime`, and then it is not drawn or asked up close.